The shared game-variable header names every cross-room variable by what it means. The story's design already has its own names for several of them, such as the new-game arrival flag and the first story phase. Those variables should carry the design's names in code, so reading a room against the design needs no translation table. Behaviour must stay exactly the same.

Room 0x20006's Start reads the new-game arrival flag. When it is 1, the room clears it and raises its own kOpeningArrival; otherwise it lowers kOpeningArrival. It then checks the first story phase to pick walk map 0x60032 and kBands32 and to decide about kGirl. StartNormal reads the same phase flag, under kRoom20007State == 1, to choose walk map 0x60031. Both shared flags come from the common header under meaning-based k names. I am giving the design-named variables a separate Var prefix there. The k prefix stays for the shared ones the design leaves unnamed and for each room's own page. I am not adding aliases beside the old names, because two spellings for one id would drift.

In this room only the two shared references change. kOpeningArrival, kRoom20007State and the other local constants keep their names. The ids are unchanged, so the room behaves identically. Every other user of the renamed constants has to move at the same time or the build breaks: Define in this room, the start room, rooms 0x10006 and 0x2000A, and the tests. The existing new-game arrival test, which raises the flag and enters 0x20006, should pass unchanged apart from the name it uses.